The JPEG-to-PDF conversion always overwrites a file that already has the output name. Callers that have promised to keep an existing file, as the book converter does for merged text PDFs, need a way to say the document must not replace an existing one. Today they cannot say so.

Right now JpegsToPDF builds an OutputFile from outFile alone, so the document is written aside and renamed over whatever has that name. The merge path is gaining a Replacing choice that OutputFile honours. With Replacing refused, OutputFile throws CannotCreate with EEXIST when the file exists at construction. At commit it links or renames without replacing, so a name taken during the write fails. JpegsToPDF should simply take the same Replacing value and pass it to OutputFile, not check for the file itself. A separate existence check would leave a window between checking and writing, and OutputFile already closes it.

The parameter goes last and defaults to Replacing::Allowed in the header, so existing callers keep their behaviour. The header comment needs to say what happens when replacing is refused. A test should pin down that with Refused, a file that is already there makes the call throw "File exists" and is left unchanged. It should also check that Allowed still overwrites the file.